The monitoring overview and the per-day runs page tell operators when each service last ran over an account and whether it succeeded. They never say how long anything took. Operators need that to spot a slow bank feed or a run that is creeping toward its schedule window. For each account, show how long it took in its last import and reconciliation run, and show how long the last run of each service took overall. Expose this in the HTML pages, the JSON output and the metrics. Times that cannot be known must read as unknown, never as zero or a negative number.

Today ZQUltimaExecucao holds only the moment, status, message and the stored and refused line counts. ZQPanorama has no per-service figure, and the day view's ZQContaImportada and ZQExecucaoConciliacao carry status and message but no timing. Yet the store already keeps the moment each account's record was written, next to the run's start. The reconciliation records also repeat their run's start. So the duration of an account can be derived: it runs from the previous account written in the same run, or from the run's start for the first account, up to its own writing. The service total runs from the start to the last account.

I keep durations as int64_t seconds with -1 meaning unknown. I avoid an optional or a separate flag because every consumer only needs to test for "< 0", which maps to "null" in JSON, "-" in HTML, and an omitted metrics line. One helper, ZQDuracao, returns -1 when either moment is 0, which means the record was written before the store kept it. It also returns -1 when the end comes before the start, as when the clock is set back, so nothing negative ever reaches a page. ZQDuracaoTexto formats the value for people as seconds, then minutes with padded seconds, then hours with padded minutes. The day view also gains stored and refused counts per imported account, since that table is being widened anyway. Its empty-row colspan has to follow the new column count.

Tests should cover ZQDuracao with a zero input, a reversed pair and a normal pair. They should cover ZQDuracaoTexto at 59, 60, 3599 and 3600 seconds. They should check that a second account's duration counts from the first account's writing, not from the run's start. Finally, they should check that unknown durations come out as JSON null and leave out the metric line.